ProductionRecords is one wide interface. It bundles the journal append, serial-number reservation, image approvals, the report queries and the store's open/stop/outbox lifecycle. Every helper that needs one of these takes the whole store. That makes it hard to see what a piece of code actually uses. It also forces test doubles to stub every method. Callers such as the serial-number hold, record storing, the approval check and the operation runner should depend only on the part of the records store they use. One store should still provide everything, so opening and passing stores is unchanged.

Today ProductionRecords is a single abstract class. Its pure virtuals cover several jobs. Append and Find handle records. SummarizeWrites, FindRepeatedPasses and FindReservations are reports, as are the line report's aggregates up to FindStampedRuns. The serial ledger calls end with SettleSerialNumber. ApproveImage and FindApprovals handle approvals. ProveWritable, SettleAbandonedReservations and StopWaiting cover the store's life. WaitingToSend and SetAside are defaulted for the outbox. SerialNumberHold, StoreRecord and ImageApprovalCheck all take a ProductionRecords&, though each calls only a few of these. A fake for a hold test has to implement approvals and reports it never touches. Reading a signature also says nothing about what the function reaches into.

I'll split the interface into slices along the lines its own comments already draw. RecordJournal gets Append. SerialLedger gets the reservation, claim and settle calls. ImageApprovals gets ApproveImage and FindApprovals. RecordQueries gets Find and every report and aggregate. RecordsLife gets ProveWritable, SettleAbandonedReservations, StopWaiting, and the defaulted WaitingToSend and SetAside. ProductionRecords then becomes an empty class that derives publicly from all five, so every concrete store, including NullProductionRecords, still implements one type. OpenProductionRecords and anything holding a ProductionRecords keep working without change. Each slice gets its own virtual destructor. The shared header comment keeps the RecordsError and any-thread promises, which cover every slice. The commit-before-return note stays with Append.

Another route would be to give the helpers std::function callbacks or small adapter objects. That adds wrapping at every call site and loses the one place where the store's contract is written down. Multiple inheritance of pure interfaces costs nothing here: there is no shared base and no diamond. The slices have no data and no overlapping names, so a ProductionRecords& converts implicitly to any slice reference. I considered splitting ProductionRecords into separately owned objects. That would break the rule that one store is opened once per station and shared by a gang's workers.

Then the callers narrow. SerialNumberHold takes and stores a SerialLedger&. StoreRecord takes a RecordJournal&, since the hold it settles carries its own ledger. ImageApprovalCheck holds ImageApprovals&. OperationRunner::Attach still receives the full ProductionRecords. It keeps two pointers, journal_ and ledger_, both set from it. ReserveSerialNumber and AdmitSerialNumber test and use ledger_. Run, Store, RecordEnd and Decided test and use journal_. The two pointers are always set together, so the null checks behave as the single records_ check did. Other users of the reports, such as the report code, and of the life calls, such as the line's StopWaiting on Ctrl+C, probably still take ProductionRecords and can narrow later. I'll search for remaining uses. I also need to check that no test fake derived from ProductionRecords relied on overriding something now renamed. Signatures are unchanged, so overrides should still match.

One edge case to watch is pointer identity. Converting a ProductionRecords* to different base pointers yields different addresses. Any code comparing records_ to another pointer, or casting back, would need care. I'll look for that before changing it. The defaulted WaitingToSend and SetAside keep their defaults in RecordsLife, so stores without an outbox still need not override them.

Tests should pin down that a fake implementing only SerialLedger can drive SerialNumberHold through reserve, claim, settle as stamped, and release on drop. A fake RecordJournal that throws on Append should make StoreRecord raise UnrecordedMouse and leave the hold unsettled or released as before. A fake ImageApprovals alone should be enough for ImageApprovalCheck. An OperationRunner attached to a full store should still reserve, record and settle exactly as before. With nothing attached, ReserveSerialNumber should still throw the same RecordsError message.